The test fake for the global hotkey service signals "hotkeys unavailable" by throwing an infrastructure-layer desktop error. That ties an application-level test double to desktop infrastructure. It should report unavailability through the application port's own registration error, the same way it already reports a refused registration.

The fake in the quorbit::test namespace implements GlobalHotKeyService. Its installEventHandlerIfNeeded throws GlobalHotKeysUnavailableError when `unavailable` is set. That type lives under infrastructure/desktop, so the fake has to include an infrastructure header. Meanwhile registerShortcut already throws GlobalHotKeyRegistrationError::registrationFailed(action, 10) from the ports layer. The fake therefore speaks two error vocabularies, and one of them belongs to the wrong layer. I would rather have the ports error carry the unavailable case as a named factory, GlobalHotKeyRegistrationError::unavailable(), than keep the desktop exception in the test. That way consumers catch a single port-level type, and I can drop the infrastructure include from the fake.

The factory probably needs adding in the ports header. Callers that catch GlobalHotKeysUnavailableError, likely in the view model or app wiring, still need a look so they handle the new form. The real desktop implementation probably has to throw it too. Tests should pin down that with `unavailable` set, installEventHandlerIfNeeded throws GlobalHotKeyRegistrationError, and that the app surfaces it the same way it did before.